Painting an edited 24-bit picture should cost less per paint without changing what reaches the screen. Today the path that draws the shown picture is probably heavier than it needs to be for 24-bit pixels. Whatever the painting does, the control must show the picture exactly as `Shown()` holds it, pixel for pixel, both at normal size and when zoomed.

The control keeps `wrapped_` and `shown_`, and paints `shown_` (the picture, or the picture over a checkerboard) onto itself. For 24-bit pictures I suspect that each paint pays for turning the rows into 32-bit pixels before they reach the screen, probably for the whole picture rather than only the part being painted. My plan is to route painting through one private helper, `DrawShown`, which draws a source rectangle in device pixels onto a target in units. For 24-bit pictures it converts only the needed rows, in bands, into a 32-bit `band_` image kept between paints so its memory is reused. Handling this in the control is better than changing the stored format, which would add a third to the memory of every picture.

The risks are seams where bands meet, scaling when zoomed, the device-pixel/unit mapping, and accidentally changing the 8-bit path. So the test compares `grab()` of the control with `Shown()` after converting both to RGB32, cropped to the picture's rect. It covers an edited 24-bit picture, an edited 24-bit picture after zooming in, and an unedited 8-bit one. The edit benchmark also needs to wait until the browser's thumbnail maker and the loader are idle, so that background work does not distort the first runs' timings.